Every literal and match the parses emit pays for a modulo and a second comparison just to decide whether to look at ending the block. That runs once per code on the hottest path of the encoder. I want that per-code decision cut to a single cheap comparison. Block splitting must still happen at exactly the same code counts, so the output stays byte-identical.

Today EmitLiteral and EmitMatch each end with `++n_codes_ % kSplitStep == 0 || n_codes_ >= max_codes_`, which calls AfterEmit at every kSplitStep boundary and when the block is full. The point where that test fires is fully known in advance: it is the next multiple of kSplitStep above the current n_codes_, capped at max_codes_. So I can store it in a member and have the emits compare n_codes_ against it for equality. An equality test works because n_codes_ only ever grows by one in the emits, so it cannot step over the stored value. I keep the capping at max_codes_ so a full block still triggers the check even when max_codes_ is not a multiple of kSplitStep.

The stored value must be set in the constructor, after max_codes_ is assigned. It must be set again after every AfterEmit, because the block in hand may be written there and n_codes_ can then drop. To do that, I rename the existing body to AfterEmitSteps and wrap it, so the recompute cannot be forgotten on any path through it.

Other places that reset or shift n_codes_ outside AfterEmit probably need the same recompute; EndBlockExactly and WriteBlocks still need a look. There is also an edge case to check. If a call to AfterEmitSteps ever leaves n_codes_ at or above max_codes_, the recomputed target would be at or below n_codes_ and the check would never fire again.

A test should encode inputs with a max_block_codes that is not a multiple of kSplitStep, and also the default. It should then assert that the output is byte-identical to the old encoder's.